The test that checks how a high-score list reads its lines from a file's text works, but it is longer and harder to follow than it needs to be. It builds the expected row's number by pointer arithmetic that only works when no ';' is found because the index quietly wraps to zero. Its case list also repeats itself and misses a very large negative number. I want a shorter, plainer version that still pins the same reading rules: name before the first ';', number clamped to 32 bits, default row without ';', following line intact.

The test feeds each sample line followed by "B;7" into a two-entry HighscoreRows, reads it back as text, and looks for the expected row and for "B;7". It works out the expected row itself. It cuts the line at HighscoreLineLimit and finds the first ';'. It parses the rest with strtoll starting at c_str() plus the separator plus one, clamps the value to the INT32 range, and falls back to ":);20" when there is no ';'. When find returns npos, npos plus one wraps to zero, so the parse starts at the beginning of the line. The result is unused in that case, but the expression reads as if it could run past the end. I would rather index with std::min(at + 1, kept.size()). That makes the bound visible and stays inside the string even when ';' is the last kept character, because kept[size()] is the terminating null.

I am keeping the expected-row computation in the test rather than listing hand-written expected rows. The whole point of the case list is that each row follows from one stated rule. A table of literals would hide that rule and grow with every case. Besides that bound, I only rename the separator variable and fold the ternary so it fits the width.

The case list gets trimmed, not weakened. "E;-40" and the embedded-NUL name with its non-ASCII byte can be one line: "J\0rgen M\xFC;-40", 14 bytes long, which still checks both the NUL and a negative number. "B;-2147483649" and the twenty-nines positive overflow are replaced by "B;-99999999999999999999". The positive side stays covered by "A;2147483648", and the negative side is now checked far past the range, where strtoll saturates before the clamp. The exact limits Max and Min stay, as do the whitespace-and-sign cases, "\r", the lines without ';', and the two lines at or past the limit. I shorten the failure message to 20 characters so that a limit-length line does not flood the output. I also reword the comment so that it says strtoll stands in for atoi here and that the next line is simply read after the current one.

Without <algorithm> the test still uses std::clamp and std::min. Those probably arrive through another include, but I need to check that, and keep the include if they do not. The test must keep asserting both the computed row and the untouched "B;7" for every line.